The fake audio device used in the tests can declare its own sample sizes, byte orders and sample types, but nothing the tests check depends on varying them. That extra knob makes every fake device harder to write and read. I want a fake device described only by its name, sample rates and channel counts, plus its suspended or broken state. Every fake should report 16-bit, little-endian, signed PCM as its preferred format. It should accept any sample size, byte order or type, and still advertise the usual full ranges of each.

Today FakeDeviceInfo runs every format property but the codec through orAnything. preferredFormat takes the first listed sample size, byte order and sample type, or falls back to 16, LittleEndian and SignedInt. isFormatSupported requires each of those to pass takes() against the device's lists. The supported* getters return the device's lists, or the full defaults when a list is empty. Since the tests probably never fill those three lists, every path already ends up at its fallback. So I can hard-code the fallbacks and drop the lists without changing what the existing tests observe.

Sample rates and channel counts keep their orAnything and takes handling. Those are what the tests actually vary to force a format change on a device. preferredFormat still picks their first entry, or 44100 and 2. The fixed sample size, byte order and type then no longer depend on the device at all.

isFormatSupported shortens to validity, the "audio/pcm" codec, rate and channel count, so any size, order or type passes. I should keep the format.isValid() check so an empty format is still refused. The supported sample sizes stay { 8, 16, 24, 32 }. The byte orders stay both endians, and the types stay signed, unsigned and float.

Alongside this, the three fields come out of FakeDevice. I need to look for any test or fake backend that sets them and would stop compiling. The pulled buffer in FakeOutputRecord also seems to be going, so whatever fills it needs a look too.

A test should pin down the rest. preferredFormat returns 16-bit little-endian signed PCM with the device's first listed rate and channel count. isFormatSupported rejects an unlisted rate or channel count. It accepts an 8-bit or big-endian format that otherwise matches.